The AP model catalogue lives under the CLI headers, and its store, fetch and delete calls carry a CW_ prefix, even though the daemon, tests and fuzzers all use it. The debug header sits under the daemon tree. The catalogue should be a config-layer API, and debug should be its own diagnostics module. The RdBind answers test should build against that layout.

Today this test fixture includes "cli/model.h" and "daemon/debug.h". In SetUp it seeds model-x with one radio through CW_ApModelStore and then creates a WTP. The catalogue is moving to "config/model_catalogue.h" and drops the CW_ prefix, so the call becomes ApModelStore. The debug header moves to "diag/debug.h". The old paths and names probably will not survive, so this test stops compiling unless it follows. A compatibility shim that keeps the old header and name alive would be the other option. I would rather not have one, because it keeps the CLI dependency hidden inside non-CLI code.

The test logic stays the same. It still asserts that the store returns 0 and that CW_AC_CreateWTP returns non-null. The same mechanical edit has to go into the registry, relay, run-lab and config-lab tests and the fuzz controllers, and the CLI model commands have to switch to the shared table constant. Passing this test again is the check: the seed store still succeeds under the new name.